The section-system routines take their node marks (N1, N2, N3) from the shared section_node_marks() setting and index the node arrays with them without checking. If the marks were never set, are out of order, are too close together for the layout, or if a caller passes fewer nodes than N3, the routines read and write in the wrong places instead of failing. BuildSectionSystem, BuildClosedSectionSystem, UnpackSectionSolution and SectionBodyVelocities should refuse marks that do not fit, throwing std::logic_error with a message naming the routine. A bad setting should surface as a clear error, not as silently wrong results.

All four routines start by copying section_node_marks() into N1 and N2 (and all but SectionBodyVelocities into N3) and then trust them. BuildSectionSystem and BuildClosedSectionSystem only check that the spans are large enough for N (check_layout and core::detail::need). They derive `bottom` from N > N3 and index the matrix through marks that nobody has validated. UnpackSectionSolution sizes x from N3 - 2 and phi/psi from N3. SectionBodyVelocities sizes everything from N2. If the marks are still zero, the size checks become meaningless, with need(x, -2) for example. If N is below N3, the builders index past the nodes they were given.

The cause is that the marks are global, mutable state set apart from the call, while the node count comes with the call. Nothing connects the two, so the check belongs where they meet. Four entry points need it, so I want a single small helper in the file's internal namespace. It takes N, whether the layout is closed, and the caller's name. It returns the marks if they are usable and otherwise throws std::logic_error, with the message beginning with the caller's name. I choose logic_error over invalid_argument because the fault is in how the program was set up, not in the arguments of this call. Returning the marks lets the builders replace their section_node_marks() read with one line.

The rule differs by layout, going by how each builder divides the nodes. The open layout needs N1 >= 3, N2 >= N1 + 2 and N3 >= N2 + 3. The closed layout needs N1 >= 3, N2 >= N1 + 4 and N3 >= N2. Both also need N >= N3. N greater than N3 stays allowed, because that is the bottom case the builders already handle. I write the bounds straight from the index ranges each builder touches. I should check each loop once more so that the open and closed limits are neither looser nor tighter than the code needs.

UnpackSectionSolution and SectionBodyVelocities take no N. For them I pass mk.N3 as N, so only the ordering of the marks is checked, and the existing need calls still guard the spans. I apply the open-layout rule to both. That is probably correct for Unpack, whose x length of N3 - 2 looks like the open system. Whether closed solutions ever go through these two functions still needs a look, since the closed rule allows N3 == N2 and the open rule would reject that. The check has to run before the need calls. Otherwise zeroed marks produce a confusing size error, or none at all, instead of the logic_error. The file needs <stdexcept> for the exception and <string> to build the message.

The tests should pin down the two practical failures. First, reset section_node_marks() to {}. UnpackSectionSolution and SectionBodyVelocities must then throw std::logic_error even though their spans are large enough for the usual 301-node case. Second, restore {101, 201, 301} and call BuildSectionSystem with N = 300. It must throw because there are fewer nodes than N3, even though every span is large enough. The existing tests with valid marks should keep passing, which shows that the normal layouts are still accepted.